A bar button item that gets disabled after its bar is already on screen still looks and acts enabled. One example is the nickname editor's "完成" button while its request is running. The button shown for the item keeps its tint colour and stays enabled. Such an item should look disabled in the standard grey, in both navigation bars and toolbars. It should not respond to taps, and it should return to its colour once it is enabled again.

Right now setEnabled on UIBarButtonItem only sets enabled_. The button the bar creates reads isEnabled() once, when it is built: UIToolbar::makeViewForItem and UINavigationBar::makeItemButton each call button->setEnabled at that point. After that the button keeps whatever state it had, so a later setEnabled(false) never reaches it and it keeps drawing in the tint colour. Rebuilding the bar on every change would be heavy, and the item has no route back to its bar. Instead I'll have the item keep weak pointers to the controls that display it. A new addShowingControl call gives the control the current state right away and records it. setEnabled then pushes the new state to every control still alive. Weak pointers matter because a bar can rebuild its buttons and drop the old ones, and the item must not keep them alive. I'll prune expired entries both when adding and when setting. Custom views are not affected.

In both bars the one-off button->setEnabled is replaced with addShowingControl. Since UIControl is only forward-declared in the header, the implementation file needs its header included. The test should disable an item in each kind of bar after layout and check three things: the button reports disabled, its title is lightGray, and a touch-up-inside does not run the action. After re-enabling, the button should be enabled and red again.